The bank tool's sample-count test relies on a process-wide instrument list, and the helpers it calls read the bank directory from hidden global state. As a result, tests that load different banks can interfere with each other. The test should own the bank it loads and ask that bank for its program aliases and directory. That keeps each test self-contained as the converter stops using shared globals.

Today expectsamplecounts loads the bank into the global instrlist. It reads instrlist.alias[p] as a raw array to number the entries in order of first use. It then builds each .XI path with getfilename(path, n) and bankfile(path), which probably find the bank directory through that same global. The other changes in this project move to an owned InstrList: section() makes its own, convertgm takes the bank as a parameter, and makegmmode takes a const InstrList&. So the global is going away, and this test has to follow.

I'll declare a local InstrList, load the bank directory into it, and read aliases with the alias(p) accessor instead of indexing an array. I'll also pass list.dir() explicitly to getfilename and bankfile, so file names resolve against the bank this test loaded and not against whatever was loaded last. Those helper signatures are changing elsewhere, and every other caller still needs a look. The assertions stay as they are: 12 banner instruments beyond the entries, nsamples matching bytes 296–297 of each .XI, at most 16 samples, and a file of at least 298 bytes. Running the test for both program halves, 0 and 64, still covers all 128 programs.